When a caller runs CheckBuildInputs itself before its own slower checks, PublishBook then runs the whole input check a second time on the same build. Publishing should check settings, inputs, sizes and destination only once per build, so the repeated work disappears.

Today PublishBook always calls CheckBuildInputs(storeFile, destPath) right after reporting the "Checking the app's settings and files" step. The header already invites callers to run that check earlier, before slower checks of their own. Any caller that does so pays for the settings, input, app-size and destination checks twice. I want the TPublish object to remember that the check has passed. A private member, m_inputsChecked, defaults to false and is set at the very end of CheckBuildInputs, after CheckDestination. That way a check that throws partway never counts as passed. PublishBook then skips the call when the member is true. I prefer this to a parameter on PublishBook because a parameter would push the bookkeeping onto every caller, and it could claim a check that never ran.

One edge case needs a look. The member is never reset. If one object builds more than once, or a caller checks with paths that differ from the ones it then publishes with, the later build trusts the earlier result. That probably holds only while each build gets its own TPublish. The header comment should say PublishBook runs the check unless the caller already did. A test should pin down three things: an earlier successful CheckBuildInputs makes PublishBook skip it, a failed one still lets PublishBook run it, and a fresh object always runs it.